Jobs can now be saved as files, but the application forgets them between sessions. Save dialogs for job files and cut lists always start without a remembered folder, and there is no way to reopen a recently used job. Users should get back to their last folder and have a short list of recent jobs to pick from.

Today the settings code has remembered save folders only for patterns, DXF/CAD output and the template case, which folderKey skips. Jobs and cut lists are new kinds of saved file, so SavedFile gains Job and CutList values in the header. folderKey's switch has to map them to their own keys, "folders/job" and "folders/cutlist". Otherwise they would fall through like Template and get no folder at all, and the compiler would probably warn about an unhandled enumerator.

The recent-jobs list lives under "jobs/recent" as a string list. I clean it on read as well as on write: recentJobs drops empty entries, paths that are no longer files and duplicates, and stops at kRecentJobs (8). A file moved or deleted behind the app's back then simply disappears from the menu. addRecentJob stores the absolute path, removes any earlier copy, puts it first and trims to the limit, so relative and absolute forms of one path do not show up twice. A test should pin down this behaviour: the order is latest first, reopening a job moves it to the top without duplicating it, a deleted file is skipped, and the list never grows past eight entries.